When the desktop is killed instead of closed, the member-information pages it wrote stay in the instance folder and still hold the member's password. The next desktop start should clear away those leftover pages, and only those. When the desktop cannot take the one-per-user lock, it should say so in the trace and give the reason, rather than carrying on silently.

Today desktopMain calls instance.acquire() inside the if and keeps only the HeldElsewhere answer. After that, nothing distinguishes a desktop that really holds the lock from one that runs without it. Both matter now. Stale member pages may only be removed by the one desktop that owns the lock. A second desktop running beside a first has no lock, so it must leave the first one's live pages alone. So I keep the Lock value in a const local and branch on it after the QApplication exists and the start has been traced. On Acquired I call MemberInfoPages::removeLeftPages(). It probably needs a look to confirm it matches only the member-info-*.html names and logs a count. On Unavailable I trace an error with instance.unavailableReason(), so the run is explained. It still needs a look that SingleInstance really offers that reason.

The tests should pin down three things. A desktop that starts while another process holds the lock leaves a planted member page in place. The next desktop, which holds the lock, removes that page, keeps an unrelated notes.html, and traces the removal count. And with a runtime folder others may enter and a home folder others may write to, the trace names the home folder in the no-lock message.